When a reply sends us elsewhere, for example through a Location header that says "/next", "../img/x.png", "//other.host/path" or "?page=2", the HTTP module needs to know which absolute URL that reference means against the request it came from. It has no shared way to work this out today. I want one place that reads a reference against an absolute base URL by the rules of RFC 3986. It should keep credentials and ports, remove dot segments and drop fragments, and it should return references that carry their own scheme unchanged. Redirects and relative links then go where a browser would send them.

The HTTP module has small string helpers such as Unquote and IsIP, and they are tested on their own. It has nothing that reads a relative reference against a base URL. Without that, a relative Location probably ends up joined to the current URL in some ad hoc way or taken as it stands. Either way "../g" or "//g" lands in the wrong place. The transfer code is gaining a redirect limit, and redirect targets are exactly the references that need this, so the helper should exist before redirects lean on it.

I will write ResolveURL(base, reference) beside the other helpers and follow section 5.2 of RFC 3986 closely rather than inventing rules. First I split the reference into scheme, authority, path and query. If it has a scheme it is returned as it is, so "g:h", "http:g" and "HTTP://x.example/y" come back untouched. The RFC's strict reading is what gives "http:g" that result. If it has an authority, only the base's scheme is kept. An empty path keeps the base path, and the base query too unless the reference brings its own. A path starting with "/" is taken as absolute. Any other path is merged with the base path up to its last "/". Then dot segments are removed by the RFC's algorithm. I prefer following the spec exactly over some looser join, because the abnormal examples, such as "../../../g" stopping at the root and "g?y/../x" leaving the query alone, only come out right under the real algorithm.

The edge cases I need to handle are these. If the base has an authority but an empty path, the merge has to put in a leading "/", so "http://h.example" with "next" gives "http://h.example/next". Userinfo and port belong to the authority and must carry over whole. A "//host" reference replaces the whole authority, port included. The fragment is always dropped, so "#s" resolves to the base and "g#s" to "http://a/b/c/g". The empty reference resolves to the base with its query. Names that merely contain dots, such as "g.", ".g", "g.." and "..g", are ordinary segments.

The test takes the normal and abnormal examples of RFC 3986 section 5.4 against "http://a/b/c/d;p?q", save "g;x?y#s", "g#s/./x" and "g#s/../x", with fragments removed from the expected results. It adds the pathless base, a base with credentials and a port, and a network-path reference from a base that has a port. The declaration goes in the header with a comment listing these behaviours. The redirect code that calls the helper still needs a look once it is in place.